The save/reload test only checks that a second save reproduces the first save's bytes, which says nothing about whether the loaded model itself survives a round trip. Strengthen the test so it states and checks what the format should actually guarantee: after the first generation, loading and saving is an identity in both directions. The file bytes should stay stable, and so should the in-memory model.

Right now the test saves a model to out.k36, checks the bytes equal the encoded image buffer, reloads it, and compares the reloaded image buffer. Then it saves the reloaded model again and compares the result with the first save. That is a byte comparison against generation one only. If the first encode normalises something in the model, such as dropping or rounding a field, generation one may legitimately differ from later generations. It also leaves open whether a model that came from a file equals the model decoded after saving it again. The claim I actually want to hold is narrower and stronger: from the second generation on, load→save and save→load are both identities.

So I keep the second save and its bytes as the reference. I load that into a third TRKmem/TMap36 and save it again, and the bytes must match the second generation. Then I load once more into a fourth model and require fourth.Equals(third), which is a model-level comparison rather than a byte one. This relies on TRKmem having an Equals that compares the whole model, which still needs a look or may have to be added. The directory check that only out.k36 exists stays at the end, and I add a comment at the first byte comparison to say what it is comparing against.